The swap-attack program keeps private copies of things the test suite already has: starting the program with a timeout and capturing its output, decoding mailto: URIs, making a temporary root, writing job fixtures, creating links, and snapshotting the tree before and after. The copies can drift, so the attack and the tests may judge the same draft or the same tree change differently. I want the attack to use the same support code as the tests. Its verdicts, leak detection and reports of changes outside the job directory should stay as they are, or get stricter.

Right now runProgram builds its own argv and environment and calls posix_spawn, sending stdout and stderr to files in an out directory. It waits on a pidfd with poll, sends SIGKILL on timeout, and decodes the waitpid status itself. The file also has its own percentDecoded and mailtoFields, a jobJson, makeLink, and a mkdtemp root with an ad hoc Cleanup struct. Snapshots are taken with snapshotTree over absolute skipped and churned sets and compared with describeDifferences. Each of these has a counterpart in the shared harness, and the two sets of code have no reason to differ.

The real risk is disagreement. If mailtoFields and the tests' decoder treat a bad escape or a repeated key differently, the attack can call a draft consistent that the tests would reject, or the reverse. The private snapshot also does not compare inodes, so a file replaced by an identical copy goes unnoticed. The shared snapshot can catch that, and the snapshot test now pins that behaviour down explicitly for this caller.

For process handling I'll call harness::run with the four environment variables and a RunOptions timeout, and fail if result.started is false. Then I map the result onto the existing RunOutcome: hung comes from timedOut, exited from whether exitStatus is set, and status is the exit code or the negated signal, as before. That keeps the tally untouched. Output now arrives in memory through RunResult.out and err, so the out directory goes away, along with its creation in prepare and its entry in the skipped set. Job trees come from harness::prepareJob with harness::jobJson(subject, body, true). Since I'm dropping the explicit makeDirectory of each home, I need to confirm that prepareJob creates the home directory too. The root becomes a harness::TempDir, and keep() is called when --keep is given.

The snapshot options take paths relative to the root. Skipped are the job directory under home/ATTACK_TOOL_DIRECTORY/support-drafts, plus "stage" and "record". Timeless are ".", "home", the tool directory and the drafts directory, because the swapper renames entries in those and their times churn. Inodes are on in both the outside snapshot and the exact snapshots of job.json and log.txt. I have to check that every path in the outside options matches the layout that makeLayout builds, because a misspelled skip entry would quietly turn into noise or, worse, hide nothing. TempDir may hand back a canonical path, and relative options don't care about that.

In the leak check, carriesMarker looks at the raw URI and then at each decoded field from decodeMailto. Before, the whole URI was percent-decoded. A URI that doesn't decode gives no fields, so an encoded marker in it could be missed there. But judge already calls such a URI inconsistent, so the run is still flagged. The first-URI comparison now requires that decoded.error is empty and that the fields equal the expected map. The local readFile wraps readFileIfPresent, which neither follows links nor blocks on a FIFO, and gives an empty string when the file is missing, matching the old behaviour for the record file.

To test this: the shared snapshot and mailto tests cover the semantics I now depend on. End to end, a normal pass should report no outside changes and no leaks, the --careless runner should still produce leaks and inconsistencies, and a deliberately hung program should still be killed and counted as hung.